The VQ-5 simulator always acts as a generous device. It answers every set with the value it now holds and the program-mode exit with "&QX", and it reports the I/O lines ("&PII"/"&PIJ") even outside program mode. A real VQ-5 need not do any of this. Code tested against the simulator can therefore come to rely on replies that hardware never sends. The command-line simulator should be able to play a strict device: one that identifies itself on "$PRG", answers queries only in program mode, and never replies to a set. The user picks it with `--profile strict` or `--strict`. The current behaviour stays the default.

Today the command-line front end of the simulator takes version, letter, link, device, state, pacing and fault options. It builds the simulator options from these and prints a startup line naming the version, letter and path. How much the device says is fixed in the device model. Outside program mode it answers the I and J input/output queries, and in program mode a set's handler pushes a reply just as a query's does. So the only device anyone can test against is the talkative one.

The device model is where the behaviour has to change. The front end only needs to choose. I give the device a profile. In Handle, strict mode skips the I/J replies outside program mode. For a set it trims any replies back to the count taken before the switch, so the set is still carried out but unanswered. A set here is class 'X', class 'S', or any message longer than four characters. The switch itself stays untouched. I could have edited each case, but trimming afterwards keeps one rule in one place and cannot miss a branch. A name-to-profile mapping with ProfileName and ProfileFromName lives beside the device so the front end, tests and log text share the spellings.

In the front end I add `--profile NAME`, which goes through the usual value helper and rejects an unknown name. The error says it takes 'default' or 'strict' and exits with 2, like the other bad values. I also add `--strict` as shorthand. If both are given, the later one wins, since each simply assigns o.profile. The usage text shows `--strict | --profile NAME`, the help text explains what each profile says, and the startup line names the profile so a log records which device was played. The name lookup is case-sensitive, so "Strict" is refused. That matches the model's mapping.

Tests should pin down that both profiles carry out the same sets: flag S set, offset digit 2, identifier "bus 12", and program mode left after "&QX". They should also show that strict yields empty replies to sets and to I/I and I/J outside program mode, while queries read back identically under both. The name round trip is worth a test too. The dialog tests stop waiting for the exit reply, which a strict device never sends, and probably need the simulator's own record of exits taken and the window's count of received messages instead. Running that suite under both profiles then shows the dialog depends on nothing a real VQ-5 may leave out.